Numeric options in the batch command line, such as --shape and --zoom, reject full-width digits like "２" or "８０". Those are what a Japanese input method types, so users get a confusing "integer required" error. Both forms should be accepted.

Right now numberOption trims the option text and calls QString::toInt, and parseZoom in the sheet document does the same for the zoom text. That conversion probably only understands ASCII digits, so full-width input fails the ok check and becomes an error or a nullopt. Since the two places hold identical parsing, I want one shared whole-number reader in common/Numbers.h that folds full-width digits and still trims surrounding whitespace. Both callers then keep their own bounds. numberOption checks low and high, and parseZoom checks 10 to 400.

The reader returns an optional qint64. The range check runs on the wider value, and I narrow to int only once it passes. The existing error text for numberOption stays as it is. A batch test should pass "２" for --shape and "８０" for --zoom and still produce the expected sheet output. Ordinary ASCII values like "2" must keep working.